Several spots in the optional-features code are laid out by hand and do not match the project's formatter. Examples are the split PowerOnStyle case, the column arrays, and the expected-value table in the tests. Running the formatter produces noise. The code should be formatted consistently, with no change in behaviour.

The PowerOnStyle case in optionalListItems breaks its return onto a second line. Yet it fits on one line under the formatter's column limit, the same way the neighbouring ScanMode and BackLight cases fit. BackLightColor is longer and stays wrapped. The kLeftColumn and kRightColumn arrays in the dialog were hand-aligned into a grid the formatter would not choose. There is also a stray blank line after the anonymous namespace opens. In the tests, the expected pairs were packed two per line, and some trailing comments and a for-range initializer list were not aligned the way the formatter wants.

This is a whitespace-only reformat, so no order, value or string changes. In particular, the element order of both column arrays and the PowerOnStyle items ("Voltage"/"电压值", "Message"/"欢迎信息") must stay as they are. No new test is needed. The existing OptionalFeaturesForm tests should pass unchanged, and rerunning the formatter afterwards should give no further edits.